The service test files each repeat the same block of includes and `using` declarations: gtest, the manual clock, the temporary home, chrono and Qt string literals. The notification tests also overlap. A separate test checks that a prayer time shows its name and always sounds, and the meeting test re-checks a summary that another test already covers. I want these tests leaner, with less boilerplate and fewer near-duplicate cases. The behaviour they guard must stay pinned: the calendar sound choice silences only meetings and reminders, while prayer times and focus banners always sound.

Right now the notification service tests pull in `ManualClock.h`, `TemporaryHome.h`, `<gtest/gtest.h>`, `<QDir>` and `<functional>` one by one, and open `std::chrono_literals` and `Qt::StringLiterals` themselves. The wallpaper, update feed and Quran audio tests repeat nearly the same list. I'll move that common ground into one shared `../ServiceTests.h` header, so each file only includes what is specific to it: here `FakeNotificationServer.h`, `PrivateBus.h` and `RecordingSoundPlayer.h`. That header has to carry everything this file still relies on, including the clock, gtest, both literal namespaces, and probably `<map>` for what follows. I'll check it compiles for every file that switches over.

The real overlap is between `APrayerTimeShowsItsNameAndASound` and the snooze test. Both set `calendarAlertSound` to off and then check which banners still sound. The prayer test scheduled Maghrib at 90 seconds, checked its summary, its body and that it sounds, and then sent a focus banner and checked that it sounds too. The snooze test already sets up a reminder snooze, an Asr snooze and a meeting, all with the sound choice off. I'll add the Maghrib prayer alert at the same 120-second mark and send the focus banner after advancing the clock. One test then states the whole rule: the calendar choice applies to meetings and reminders only. I'll rename it to say exactly that and add a comment. The pending list grows by `prayer-maghrib`.

Four notifications arriving from one clock step, plus the focus banner sent right after, make index-based checks brittle, because arrival order over the bus is not something I want to depend on. So I'll wait for five, collect them into a map from summary to body and sound, and compare the whole map against the expected one. That one comparison covers every summary, body and sound flag at once. The reminder entry also keeps the note that the second snooze to the same second replaced the first, since its body is "Pay rent". The map collapses equal summaries, but the five summaries are distinct, so a missing or wrong banner still shows up as a mismatch.

Because the combined test now checks "Upcoming meeting" with its body, the summary check in `MeetingsUseTheirLeadAndTheOccurrenceStart` is redundant and I'll drop it. That test keeps what is its own: the per-event lead in the pending identifiers, and the body and sound of the first meeting banner. I'll also inline the `standup` and `review` locals, since they are only used once.

`NotificationIdentifiers.PercentEncodeOnlyThePercentAndTheDash` tests `encodeOutsideId` and the truncation of `epochText` directly. This follows the same pattern as the unzip exit-status unit test in the wallpaper tests, which gets folded into a service-level test. Before removing it, I still need to confirm that the percent and dash encoding, and the truncation of negative epochs toward zero, are covered somewhere else. `OutsideIdsCannotReachEachOthersRequests` exercises outside ids through the service, but it probably does not reach the negative-epoch case. If nothing else covers that case, it has to stay pinned somewhere.

What the tests must keep pinning: with the sound choice off, reminders and meetings are silent, while Asr, Maghrib and the focus banner sound. Every banner carries the caller's text or the generated prayer and meeting text. The pending identifiers include the unsnoozed prayer id next to the snooze and meeting ids.